Each engine test of the font export (the browser, Jimp, Allegro and LÖVE drivers) repeats the same setup. It creates a run folder, prepares the export, calls its driver with the descriptor, text file, reference size and output folder, and then compares the result. It also builds the engine-by-case table with its own Combine. This repetition makes each test long, and the copies can drift apart. Each engine test should state only what is particular to its engine: the driver program, its leading arguments, the timeout and the environment. Everything else should live in the shared export test support.

Right now the browser test unpacks the variant and the case, builds a RunFolder, and calls prepare_export under ASSERT_NO_FATAL_FAILURE. It then runs node with browser_draw.js, the Chromium path and the engine name, and appends the descriptor, text file, reference width and height, and the engine folder, in that order. The Jimp and Allegro tests append the same tail. The only parts that really differ between these tests are the program, the arguments that come first, the timeout and the environment. LÖVE differs more: it copies main.lua and conf.lua next to the font, goes through xvfb-run, and reads its output from a save folder rather than the engine folder.

I'll make expect_drawn_as_rendered take the whole row plus a callback. The callback receives the run folder and the prepared export and returns the process result together with the folder to read from. That result is an EngineDrawing, so LÖVE can still name its own save folder. A helper, run_driver, will append the shared tail to the leading arguments, so browser, Jimp and Allegro each reduce to one call. prepare_export then becomes internal to the shared support. The instantiation moves to an engine_rows helper that takes a vector of variants, which is why the variant tables change from arrays to std::vector. A lambda callback fits better than a table of driver descriptions, because LÖVE needs file copies and a different output folder. The browser test still skips the underlined-spaces case before doing any work, and it captures the engine name by reference.

Every test should still produce the same rows and names through EngineRowName, and each driver should still receive the same arguments in the same order. A fatal failure during preparation must still stop the test before the driver runs.